The configuration screen, the mail image, the mail panel and the region map draw but do not respond to the player. Keys, pad buttons, mouse movement and clicks pass them by and reach whatever screen or message is underneath. The region map's click state never returns to zero on a frame with no button pressed. Each of these screens should take its input the way the yes/no box and the right-click menu already do, so the player can change settings, read and open mails, and pick regions on the map while the script waits on the map's state.

Input dispatch already routes per screen. InstallInputDispatch fills ScreenInputHooks with an open test, a key handler, a hover handler and left- and right-click handlers, but only for kScreenYesNo and kScreenPopup. Any other screen has no entry, so its input falls through. The no-button hook, RegionMapNoClick, is an empty function whose comment says it will reset the map's click state once region maps exist. The screen modules now provide handlers, so the fix is to connect them here. I'll include the config, mail and region map headers and give each screen its hook set. Putting screen checks inside HandleKeyInput or HandleLeftClick would also work, but that would bypass the table the code already uses.

Each hook returns 1 to end the pass and 0 to let later screens see the input. The configuration screen returns 1 from every handler. Its handlers wait out transitions themselves, including a left click that lands during the opening transition, so no idle check is needed. Its key hook uses ScreenDirection for the four directions and ConfirmInput and CancelInput for confirm and cancel. The click handlers take PlatformTimeMs because they ignore the position and read the current time.

The mail image is shown when MailState.shown is set. It takes keys and the left button only when neither TransitionRunning() nor MailState.fadeRunning is true; otherwise it returns 0 so the pass continues. The key hook also ends a skip when the skip key is released. The right click always ends the pass and calls CancelMail, which closes only a mail the player opened, so a script-opened mail stays up even though the click is consumed. The image has no hover handler.

The mail panel counts as open when MailState.panelShown is set. Its key hook builds a bitmask from the five keys starting at kKeyBit1 and returns whatever HandleMailPanelDigits returns, so only a digit that opens a mail ends the pass. Hover updates the highlighted button and returns 0. A left click does nothing unless MailPanelActive() is true and a button is hovered (hoveredButton > 0). The panel has no right-click handler. I am assuming the mail image comes before the panel in the screen order, so an open mail receives input before the panel behind it. That order still needs checking.

The region map never ends a pass, because the script polls its states while the message window keeps running. Left click sets the click state to 1, right click sets it to -1, and RegionMapNoClick now sets it back to 0. Its keys use PressedDirection rather than ScreenDirection, probably so that each press moves the cursor once. Cancel comes from Space, Pad7 or pad button 1, not CancelInput. The map counts as open while RegionMap.loaded is nonzero.

Other code moves with this: the mail frame count and panel mask now live in MailState rather than InterfacePictures, and the interface tests already follow that. Tests for this dispatch should cover these points. A pass with no button resets the region map click state to 0, and left and right clicks set it to 1 and -1 without ending the pass. Mail image keys and left clicks fall through while a transition or fade is running. A right click does not close a script-opened mail. Panel digit keys open the matching mail, and a panel click with no hovered button is not consumed. The configuration screen consumes every input while it is open.